Several build-option pages leave settings that the record stores with no way to edit them. The interview pages cannot change the screen fonts, the screen colours, the background texture file, the date order, the text-keyboard choice, the "load default keyboard layout" option, the question-space and button-shape ratios, or the report file-name prefix. The paper questionnaire only lists font names as read-only text. The web build has no date order control. The key-letter separator also loses a leading or trailing blank on save. Each of these should be editable. Opening a page and pressing OK without touching anything must leave the stored record exactly as it was.

Right now the page builder binds only integer check boxes, numbers, trimmed text, passwords and combo choices. The paper questionnaire's font page adds one plain label per entry in the language's font table. Nothing there can be edited, and the function even binds the table as const. The interview pages skip several per-language words and fields altogether. The text binding always calls trimmed(), so a separator that is just a blank, or that ends in one, is shortened the first time the page is saved.

Some of the missing fields are unsigned words in each language's entry. I name the two words the record's MoveData moves after the phrase flags and after the progress flags by their real meanings, nDateOrder and nTextKeyboard. For those I need a check box and a radio group that work on UINT. The current AddCheck takes int&, so I add a UINT overload next to it and don't cast. A radio group has a problem a combo doesn't have: a stored value that matches no choice. I plan to turn off exclusivity, uncheck every button, and turn exclusivity back on, which leaves nothing selected. On save the field is written only when checkedId() is non-negative. So an out-of-range value survives an untouched page rather than being forced to zero.

Fonts are the subtle part. I look up the entry by index at every load and save and don't keep a pointer, because a font refresh may replace the table's entries. The table can also be shorter than the number of captions the page offers. In that case the box shows entry 0, which is what the interview falls back to. I keep a shared copy of what was shown. On save, if the index exists the entry is overwritten. If the index doesn't exist and the user's choice is identical to what was shown, nothing is written. Only a real change grows the table. The gap is filled with copies of entry 0, or of the choice if the table is empty, each renumbered by position, and the chosen entry also gets its own index as its number. To decide "identical" I need a field-by-field comparison, and I put that on the font box. The box's dialog changes only face, size in half points and style. A pixel-sized font keeps the old size, and the face is cut to MAX_FACE_NAME-1.

Colours are simple COLORREF bindings shown as a filled button, one foreground and one background per screen item in m_arrColors. The texture goes through getter and setter callbacks because the record exposes GetFillPattern and SetFillPattern, not a field. Loading a file that can't be opened or reads as empty shows a warning through platform::prompt() and leaves the pattern alone. Every dialog uses the non-native variant, probably so offscreen tests behave the same everywhere.

There are smaller pieces too. AddText gets a bTrim flag that defaults to true, and the separator passes false. The report prefix and the two ratios are plain text and number rows. The web page gets the date-order radios for its current language when it isn't the phrases page. The date order choices are stored as their indices. The language-dependent controls are guarded on pLang, which is probably null when no language is current. I give each new control an object name so tests can find it.

The tests should pack a clone of the record before and after an untouched OK and compare the bytes, with the texture appended. Any difference should be reported with its offset so the failing field is obvious. They should also cover a chosen font lengthening a short table with renumbered copies, an out-of-range radio value surviving, the separator's blank surviving, and an unreadable texture file leaving the pattern unchanged.